The stats window's best-move line can mislead when no move has been chosen yet. If the best move goes to the same square the suggestion uses, but with a different card, the line has to say which card and which square: "Лучший ход: Жар-птица в центральную клетку, выигрыш 2". A line that names only the margin reads as if the suggestion itself were best. The wanted rule is that the short form appears only when the best move really is the chosen move. The window's tests also need to cover a best card other than "Лунная сова".

The data-driven test for margins and the best move builds a `StatsView` from `Suggestion()`. It sets `searchSide`, a `bestMove` of `PerfectMove{bestSlot, bestSquare, bestMargin}`, and, when one is given, `advised` as `MoveChoice{first, advisedSquare}`. It then compares the first row's margin and the best-move line. `bestMoveCard` is always "Лунная сова". The rows cover these cases: the suggestion is best, another move is as good, the best move keeps more, nothing chosen with the best move in the lower-left corner, two computer-move cases, and no best move. None of them has nothing chosen while the best move lands on square 22, the square the suggestion's row uses. A different card is never named either, so the test cannot tell that the line says the right card rather than a fixed string.

The case I want to catch is nothing chosen, `advisedSquare` 0, with the best move being slot 9 on square 22 for a margin of 2. The line must read "Лучший ход: Жар-птица в центральную клетку, выигрыш 2". I suspect the window decides whether to spell out the move by looking at the square alone, or at the suggestion's square when nothing has been advised. That would give the short "Лучший ход: выигрыш 2" even though the card differs. I still need to read the window's line-building code to confirm this. The right test seems to be whether the best move equals the chosen move, slot and square together, and with nothing chosen there is nothing to equal. The existing "nothing chosen yet" row already expects the long form, which fits that rule.

I could add a separate test function for this one case. It is cleaner to add a `bestCard` column to the existing table and feed it into `bestMoveCard` through `toStdString()`. The new row then uses "Жар-птица" and every other row keeps `owl`, so their expected lines stay the same. This also shows that the line takes the card name from `bestMoveCard` and does not assume one.

For edge cases, the "no best move" row has `bestSlot` 0, so `bestMove` and the card are never set. Its `bestCard` value does not matter, and I give it `owl` only to fill the column. The computer-move rows use slot 1 as `first`, and I leave them alone. In the rows where a move is chosen on square 22 and it is best, the short form must stay, so the fix in the window must not make the line always verbose.

The test should pin the exact line text for the new row: the card name, the square wording "центральную клетку", and "выигрыш 2". The first-row margin should still be "+2". Together these confirm that only the best-move line changes, and only when the chosen move differs from the best.